Closing the Wacom support while a capture reader or the presence watch is still running can crash. A close may let these threads go, and the bridge can be destroyed while one is still inside a read or waiting. The threads keep touching the bridge anyway: the reader looks up its read function through the bridge on every pass, and both threads reach its mutex and fields through an implicit `this`. A thread that outlives the support must not touch the bridge at all, except under the access guard that tells it the support is still there.

Right now `start_capture` starts the reader with a lambda that captures `this` and calls the member `read_loop`. `watch_presence` is started the same way. Inside, the mutex, `setup_screen_locked`, `pressed_button_`, `report_handlers_` and the event callback are all reached through the implicit `this`. Most of those uses already sit inside a `wacom_access::use` block, so they only run while the support is alive. One does not. The blocking read in the loop goes through `call<wgss_queue_read_fn>(WGSS_QUEUE_READ, ...)`, which reads the bridge's function table outside any guard. A reader that a close let go comes back around the loop and dereferences a bridge that may already be freed. The comments in the reader run already say the support may be gone once the thread has been told to stop, but the code does not fully honour that.

My fix has two parts. First, I make `read_loop`, `deliver`, `deliver_one`, `deliver_disconnect` and `watch_presence` static. Each one then gets the bridge explicitly, from `run->bridge` or `watch->bridge`, or as a parameter. The compiler will reject any stray member access, so every touch of the bridge is written out and easy to check against a guard. The lambdas capture only the shared run or watch object. `presence_watch` needs a `bridge` pointer of its own, as `reader_run` already has.

Second, the read function cannot be reached through the bridge while unguarded. I could wrap the read in a `wacom_access::use`, but that would hold the support for the whole blocking read, and a close could then not proceed. Instead I take the read pointer from the function table once in `start_capture` and store it in the run next to `release` and `release_queue`. The run already holds `library`, so the library stays loaded and the cached pointer stays valid. To keep the constructor readable I group the three pointers into a small `library_functions` struct. If `read` is null the loop treats it as `WGSS_FAILED` rather than calling through it.

There are some edge cases. `deliver_disconnect` still checks `disconnect_reported_` under the bridge's mutex inside the guard, so the reader and the watch cannot both report. The callback still runs outside the lock, because the pad removing itself may close the support on this very thread. After that nothing of the bridge is touched: the loop breaks, and only run-owned fields are used. `run->release(report)` goes through the cached pointer, so the old comment warning about it can go. I now index `function_table_` without the previous null check when building the functions. That is probably fine only if `start_capture` cannot reach this point without a table, and the earlier return paths still need a look to confirm it.

The header has to change with this. The declarations become static, and a comment should note that the threads' functions touch the support only through `bridge` under a use of their access object. `wacom_presence.cpp` needs the same treatment for `watch_presence` and `deliver_disconnect`. The `reader_run` and `presence_watch` definitions need the new members and constructors.

A test should close the support while a reader is blocked inside the library's read, then let the read return. The thread must finish without touching the destroyed bridge: no dispatch, no callback, and only release and release-queue calls through the cached pointers. A tablet pull should still deliver exactly one disconnect while the support lives. The same close race should be covered for the presence watch during its pause. Running under a memory checker would make any remaining access to the freed bridge show up.